Two problems with chart tables. First, opening a chart file whose name is already near the length limit and that has an older layout hangs when the table is brought up to date. The search for a free name for the backup copy never ends, when it should fail and say why. Second, the record list form writes its own SQL against the table's database for keys and pages of rows, repeating the table's knowledge of missing columns. The table itself should supply every record's key and any page of rows, reporting errors.

`OldLayoutCopy` looks for a free name: the stem plus "-old-layout", then "-2", "-3" and so on, while `std::filesystem::exists` says the name is taken or sets `ec`. The loop also continues on `ec`. When the name cannot be checked at all (too long for the file system, or a folder that cannot be searched), every candidate fails the same way, and the counting never stops. I want the loop to continue only when `exists` returns true. If the check fails it returns false, the loop ends, and the candidate name is returned. The copy step then fails on that name, and presumably reports that error, which is far better than a hang. Retrying on the error gains nothing, because the next name only gets longer.

The test should pin exactly this. It uses a name of 245 'e' characters plus ".mdb", which leaves no room for "-old-layout" within 255 bytes, and an older-layout file under that name. `Open` still succeeds. `AddMissingColumns` must return an error, the copy path it reports must stay empty, and `MissingColumns` must be unchanged, so nothing has been added to the table.

The record list form has two private helpers. `RecordKeys` runs "SELECT MID FROM main" through `table.Db()` and sorts afterwards, because SQLite may walk a smaller index. `RecordRows` rebuilds the name/mark column list from `MissingColumns` and silently drops step errors. It also labels its statements "TChartTable::List" although they are not `List`. The table already builds that column choice in `ReadLayout` as `list_`, using `present_`. I'll move both helpers into `TChartTable` as methods that return error text, following the house style. The paged method can reuse `list_` if `list_` no longer ends in "ORDER BY MID". So `list_` becomes the SELECT ... FROM main part alone. `List` appends " ORDER BY MID" itself, and the paged query appends " WHERE MID BETWEEN ?1 AND ?2 ORDER BY MID". The header comment on `list_` should say it carries no order. The keys method keeps the read-then-sort approach, with the reserve based on `Count()` and an `is_sorted` check to skip needless sorting.

In the form, `LoadRecordList` calls the new keys method and shows its error as before. The page callback fills a vector and returns it, deliberately ignoring the error text: an unreadable page shows empty texts, just as rows whose records vanished meanwhile do. I'll say so in a comment.

The older-layout test should also check the new methods on a table without a mark column. The keys come back as 1, 2. A page from 2 to 9 holds one row, "Ann", with an empty mark. That shows the range bounds and the NULL substitution both work.